The client's network and task tests wait for sockets, workers and the loopback server through hand-written loops, each with its own guessed limit: 200 tries at 1 ms here, 10000 there, 5 s elsewhere, plus a fixed 20 ms nap after data shows up. On a slow or busy machine these limits run out before anything is actually wrong, so tests fail at random. The fixed naps also slow every run. Every wait should give up only when something has truly hung, with one shared limit across the tests and no blind sleeps.

In the Loopback fixture, `LetArrive` polls `TcpPoll(Session().Connection)` up to 200 times with a 1 ms sleep, stopping early on `kTcpData`, and then always sleeps another 20 ms. It runs after the server sends, before `RunFramePhase` or `FramesUntil`, in the lobby login test, the whole-match test, the lost-connection test and the half-frame test. `AFailedSendGivesTheConnectionUpInsteadOfWaitingForAReply` retries `SendJoinRequest(11)` up to 200 times, 5 ms apart, until a send fails. Both waits stop after a fixed number of tries no matter whether the machine is just slow. The same pattern with other counts shows up in the tcp, connection, tasks, leaving-match and login-task tests and in the `BuiltInterface` teardown and `WaitForWorker`.

The fix is one waiting helper with one generous limit that only a real hang reaches: a `WaitUntil(condition)` plus a `kHangLimit` duration, in a new testing header. The other test files then switch their loops over to it. I will not just raise each count, because that keeps a dozen different guesses. A condition-variable wait, like the `Gate` in the login tests, also cannot replace loops that have to keep calling `RunDueTasks` or `PollServer` themselves. A polling helper that takes a callable handles those too, since the callable can do the pumping and then report.

For the failed-send test, the reset reaches the client's socket a little after `server.Reset()`, so the first sends can still succeed. The test now waits until `SendJoinRequest(11)` returns false and checks that result with `EXPECT_TRUE`, then asserts as before that the connection is 0 and the lost-connection text shows. The difference is that it no longer gives up after 200 tries.

`LetArrive` I drop completely, not rewrite. Its trailing 20 ms is exactly the kind of blind nap I want gone, and its early stop on `kTcpData` only shows that some bytes arrived, not the whole burst. Before removing it I still need to check how each of the four tests copes without it. The whole-match test already loops through `FramesUntil` right after the send, but the lobby, lost-connection and half-frame tests call `RunFramePhase` once and then assert. So I have to confirm that the test server's send, or the fixture's frame phase, already makes the sent bytes, including the server's close, visible to the client before that single frame runs. If neither does, those tests would just race instead of flaking, so this needs a real look before I commit to dropping it.

What the tests should pin down does not change: the lobby rows after one frame, the turn deadline set before the loss shows, and no half frame carried into the next connection. With the tighter limits gone, these tests should only fail when the client actually stops making progress. The new include has to go into every test file that uses the helper.